Dropping a palette file on a swatch panel reports the import in its own notice wording. The "Import palette…" menu reports the same import separately. The two messages can drift apart. Both ways of importing a palette should produce the identical notice, so users see one consistent message.

Today `PaletteFileDrop::importDropped` applies the import edit and then builds its own notice. The text is "Palette %1 read from %2: %3", made from the palette number, the dropped file's name taken with `QFileInfo`, and `sheet::importSummary` of the imported result. The swatch menu imports palettes too. Keeping two hand-written copies of this message invites them to diverge. The `importPalette` signature is also changing to take a first colour, so this seems a good time to pin the wording in one place. I'll give `SwatchMenu` a static `importNotice(number, path, taken)` and have the drop handler call it. A static helper is enough, even though the drop filter's context holds the menu instance. The `QFileInfo` include then leaves this file and `swatch_menu.h` comes in.

The menu's own import path probably has to switch to the same helper too. That still needs a look. A test should check that a drop and a menu import of the same file give byte-identical notices. It should also check that the notice shows only the file name, not the full path.